Labels that are too narrow for their text today lose characters at the edge, wherever the edge falls. In the middle of a word, an address, a port or a number, that leaves something that looks correct and isn't. The remote status "Remote: 127.0.0.1:50122, 1 client" can end up as a shortened port, and a long arbitrary-waveform file name can be cut mid-number. When text has to be shortened, it should be cut at a blank and marked with an ellipsis, with the whole text still available in the tooltip.

Right now TElidedLabel::fit hands the shortening to QFontMetrics::elidedText. It does that in both places: for the whole text when no kept part applies, and for the remainder beside the kept part. elidedText measures characters only, so the ellipsis can fall anywhere, including inside "50122" or "0.25". I want a small helper in an anonymous namespace that works at word level. If the text fits, it returns the text unchanged. For ElideRight it walks the blanks from the end and returns the longest prefix that fits once "…" is appended. For ElideLeft it does the mirror: walks the blanks from the start and keeps the longest suffix behind a leading ellipsis. I could write my own character-level trimming, but the point is to never split a word, so the only cut points are blanks. For ElideMiddle I keep using elidedText, because a middle cut at word level isn't worth building. When not even one word fits, the result is just the ellipsis, or an empty string if the ellipsis itself is too wide.

Some edge cases need care. In the right-elide loop the condition `at > 0` means a leading blank never produces a bare "…". In the kept-part path, `room` minus the width of the kept part can go very small, and the fallback handles that. A text with no blanks at all collapses to the ellipsis, which is deliberate: showing nothing is better than showing a wrong number.

Beyond this file, the arbitrary-waveform filename label becomes a TElidedLabel, set through setFullText, with the full text placed in its tooltip. The status strip gets its own shortening by parts. For tests, a label sized to "Remote: 127.0.0.1:5012" should show "Remote:…" when eliding right, and a left-eliding label should land on a suffix that starts at a blank. The right label's tooltip should hold the full text. A long filename should end with the ellipsis and remain a prefix of the real name.